The workbench builds its messages as finished Chinese strings: settings reports, status lines, option descriptions and file errors. The English window then has to recover a translation by matching each whole string against the known forms. That is fragile. A file name that contains "%1", a bracket that holds a comma, or a text the translation has never seen can all be misread or left half translated. Each message should instead carry its form and its own parts, so that English translates only the form and keeps file names, counts and row numbers exactly as given. Chinese output must stay unchanged.

Today each case in this test holds a std::string named chinese, and EngineText has to recognise it. Many cases are literal strings that I typed to look like what the workbench produces. Examples are "差异 3 / 17", a status line with parts between Chinese commas, summary captions, a sheet-pair line, singular and plural counts, and the settings report "文件1未设置\n文件2未设置\n13行 处理方式未设置". They prove that the pattern matcher can pull a composed string apart, not that the workbench actually says these things. The matcher is also where the trouble sits: it guesses where the parts begin and end inside finished text.

The producers are moving to values that hold their form and their parts. CompareReport returns a TText built from TR_FORM forms, and the row number is now an int argument rather than a prefix glued on with std::to_string. CheckColumn takes a TR_FORM label. The report page marks its captions and brackets as forms. The test has to follow: the case holds a TText, and the check compares English against EngineText(c.text) and Chinese against c.text.Chinese().

Where I can, I build a case through the real producer instead of a hand-written string. SettingsLacking sets up a keyed compare with keys and one column pair but no file names, no rows and no action, and passes it to CompareReport. This changes the expected text in two ways. The report joins its lines with '\r', not '\n'. And because the rows read as zero, it also lists the first and last row of both files before "Row 13: the action is not set". KeyColumnBeyondTheSheet runs the number reader on column 70000 with the key-column label. The options case goes through the option description with ignore case and compare-by-value at an absolute tolerance of 0.01. Because the result is a value, the option whose brackets hold a comma no longer depends on the matcher splitting at the right comma. The status case becomes two parts joined by the comma joiner. The open-failure case becomes one value that carries the file name and the reason, instead of two strings joined with "\n".

Some literal cases have no value-producing source at this point. These are the noise hint's column-pair line, the summary captions, the sheet-pair line and the singular and plural counts. I drop them here rather than keep testing a string path that the window should stop relying on; they probably belong with their own producers once those return values. The "text the translation does not know" case turns into an explicit as-is text, because that is now the honest way to say words that carry no form.

The edge cases to pin down stay the same ones. A file name holding "%1" must come out verbatim. File names containing Chinese must be kept in English. A part that is itself a text is translated as a form, never as a part. The as-is text must be identical in both languages. The database message in the busy case also has to be marked as-is, so that it is never looked up.

In the second test, the "composed whole" case built its damaged-database reason from a literal Chinese string. It should now use DatabaseDamagedMessage on a path, so it tests a message value nested as the reason of another: both forms translated, and the file name cut down to "配置.con" and kept. The header comment should say that these messages are values with parts.